Sorting the ticket list by a column is too slow on large tables, especially when the texts hold accented or other non-ASCII letters. As soon as such a character appears near the start of a cell, every tie falls back to comparing the whole texts. The sort itself also runs on a single thread, even on machines with several cores. A heading click on a big table should give its order much sooner, on several cores where the table is large. The order must stay exactly the one the list box shows, including case folding, tabs and equal texts kept in row order.

Today each row gets a 64-bit key made from the first eight characters of its text, folded, one byte each, for as long as they fold to ASCII. sortRange sorts the items by key and then by row. For each run of equal keys, it splits off the texts that ended, re-keys the rest from where their keys stopped, and recurses. The weak spot is keyOfPlain. When it meets a character that folds beyond ASCII, it writes 0xFF and sets next to kStopped. From then on, every run of equal keys is settled by comparing whole texts. Names like "Smith é" differ only after the accent, so they land there. Keying already runs on up to four threads, but std::sort and all the recursion run on one.

For the first problem, I want a second kind of key rather than a smarter whole-text compare. A wide key holds four UTF-16 units, each folded the way the compare folds it: foldAscii below 0x80, foldBmp otherwise. Two texts whose plain keys are equal both carry the 0xFF marker at the same spot and agree before it, so wide keys taken from that character on order them correctly. A character beyond the first plane becomes its high surrogate, which folding leaves alone, and then ends the keys with kStopped. Only those texts, and bytes that are not plain UTF-8, still get compared whole. To tell which kind of key comes next, I mark next with a kWide bit at 2^30. That only works if values are shorter than 2^30 bytes, and I will write that assumption next to the constant.

For threads, I split the rows into one part per thread. Each thread keys its part and sorts it by key then row, the parts are merged pairwise, and then the runs are settled. The thread count is 1, 2 or 4 and depends on QThread::idealThreadCount. One thread is used below twice a row threshold held in an atomic, so a test can lower it. Because the count is a power of two, the pairwise merge comes out even. To settle runs in parallel, I cut the merged array into 32 parts of about equal size, pushing each cut forward until a run of equal keys ends. I clamp each cut with max so the bounds never go backwards. Each part then goes through settleRuns, with a shared atomic counter handing out the work.

That requires splitting sortRange into two functions. sortLevel sorts a range and then calls settleRuns. settleRuns handles ready-sorted runs, collects the runs that go on, re-keys them in one pass, and only then recurses. Re-keying in one pass lets me prefetch m_offsets and each record a few items ahead, even across runs, since records lie anywhere in memory. I am dropping stable_partition: a plain partition plus a row sort of the ended texts is cheaper. The items that go on are re-sorted by key then row anyway, so rows stay in order among equal texts. SortItem has to become public in the header, because the comparator object outside the class uses it.

Edge cases: a cut that lands past the end, or a part that comes out empty, must be skipped. A text that ends exactly at a wide key's edge gets kEnded, not a further offset. An empty table goes through the one-thread path.

The test should force a tiny threshold so that every table takes the threaded path. It should fill in the tricky and sorting tables plus many texts that tie until an "é" or an "e", and check that the order still matches the list box. It then has to reset the threshold so later tests see the usual size.